The premise scanner's main loop does two jobs in one long body. It tracks braces and the timer helpers' own bodies, and it also applies every rule about how tick, timerStart, timerRunOut, platformTickCount, other clocks and the timer stamps may appear. The result is hard to read, and a new rule is awkward to add without disturbing the brace tracking. I want the per-token rules to stand on their own, apart from the walk over the source. Every message, every recorded limit site and every refusal must stay exactly as it is today.

Today premiseScan tokenises the source and walks the tokens once. At the top of each step it spots a timer helper's definition (timerStart after int, timerRunOut after bool), refuses it outside Defind.h, and keeps helperDepth so that the helpers' bodies are skipped. Everything after that skip is a long if/else chain over the current word, with an early continue in the timerRunOut branch when the call shape is wrong or no limit is found. A local refuse lambda that pushes onto scan.breaks serves both parts.

The chain only needs the token vector, the index, the file name, the stamp list and the scan it writes to. It never touches depth, helperDepth or helperAhead. That makes it a clean cut: I move it into its own function in the anonymous namespace, beside inStoreToTick and the other helpers, and premiseScan just calls it for each token that falls outside a helper body. I considered a smaller split, one function per token kind. But the chain relies on its else-if order, and keeping it whole in one function keeps that order obvious. For example, timerStart is tested before isStamp, and isOtherClock is tested before the stamps.

The early continues become returns. That is the same thing here, because the branch was the last statement in the loop body, so control went to the next token either way. The new function needs the refuse lambda, so it gets its own copy, capturing t and file. premiseScan then has a single remaining use, the "defined outside Defind.h" break. I write that push_back inline rather than keep a lambda for one call, with the same file, line and text as before.

The edge cases are all about not shifting behaviour. The bounds checks in the timerRunOut branch must survive unchanged: i + 3 >= t.size() before t[i + 2] is read, and k >= t.size() or an empty limit giving "timerRunOut is called without a limit". The same goes for the nesting count that stops at the call's own closing parenthesis, and the limit text joined with a space only where the token was spaced. The guard i >= 2 before t[i - 2] in the timerStart branch stays too. A token inside a helper body must still never reach the rules, so the call goes after the helperDepth check and not before it.

Outside this file, the caller that builds each path from dir and name is being adjusted in a small way in the same round. It still reads each file in sorted order into one PremiseScan. Beyond that, nothing else should need to change. premiseScan keeps its signature, and the new function is private to the file.

A test should pin down that the output is identical. Feed the scan sources that hit each refusal: tick read outside a helper, timerStart not stored in a stamp, timerRunOut with a non-stamp first argument and with no limit, platformTickCount read other than into tick, another clock named, and a stamp used some other way. Check that the breaks carry the same lines and texts, in the same order. Also check that a nested limit such as one with a call inside it is recorded whole in scan.sites with its stamp, file and line, and that helper bodies in Defind.h raise nothing while a helper defined elsewhere is still refused.